Resolving a path to its absolute, link-free name is coded twice, with raw `realpath` and manual freeing. `ReplaceContents` holds the result in a guarded pointer, while `RecordFile::Open` frees it by hand. Both places should share one tidy helper in the file-names module that returns an empty string when the file does not exist, so the memory handling lives in one spot.

Today `ReplaceContents` calls `::realpath(path.c_str(), nullptr)` and wraps the result in a `unique_ptr` with `std::free`. That way the buffer is freed even if building the `std::string` target throws for lack of memory. If the result is null, it writes in place. In the other file, `RecordFile::Open` assigns the result to `created_path_` and calls `std::free` by hand, so there the buffer would leak if that assignment threw. I want one function, declared beside `FileIdOf` in file_names.h, that returns the resolved name as a `std::string`, or "" when `realpath` fails. It keeps the guarded-pointer form, so the free is always paired.

An empty string works as the "none" signal because `realpath` never yields an empty absolute name. `ReplaceContents` then tests `target.empty()` and still falls back to `WriteInPlace(path, contents)`. `RecordFile::Open` simply stores the result. That changes nothing for it, as long as `created_path_` was empty before a failed call, which still needs a look. Its `<cstdlib>` include goes, and file_names.h comes in. A test should check that a relative path through `..` and a symlink resolves to the absolute target, and that a missing path gives "".